Undoing an edit that shortened a set brings the selection back with the wrong span. Select the tail partials running 3.0 to 3.9 s, clear them, then undo. The partials come back, but the selection's start time reads 2.9 s, and a new set made from that selection starts at 0.1 s instead of 0. After undo or redo, the restored selection's times should match what they were before the edit.

Right now PerformUndo and PerformRedo replay the step's operations and then call only UpdateTimeSet. The selection summary is recomputed somewhere else, probably before the index reflects the restored partials or from a stale state. The selection span gets clamped to the set's span. When that runs against the shortened set, whose end is below 3.0 s, the selection's start is pulled down. The fix is to do both refreshes in one place and in a fixed order: UpdateTimeSet first, then UpdateSelectionStats. I'll put them in a small helper that both undo and redo call, so the two paths can't drift apart, and I'll note in the header that the index and the selection summary are current when the call returns. Leaving it to callers would mean every caller has to remember the order.

The test fixture's SetSnapshot compares hasSelection but not the selection times, so snapshot equality after undo would miss this bug. I'll add selStartTime and selEndTime to it, to its equality check and to its printout. The test then builds 40 partials 0.1 s apart with the range 30 to 40 selected, clears the selection, and undoes. It checks that the selection runs 3.0 to 3.9 s, and that a set made from it starts its first partial at 0.0 s.